The share-service tests configure WeChat, QQ and Weibo with identifiers that look like real production values: a WeChat app id, a QQ app id and a Weibo app key. The same values are repeated throughout the URL-scheme cases. Tests should not carry identifiers that may belong to a real app. I want them replaced everywhere in this file with obviously fake placeholders of the same shape. The tests must keep checking exactly the same behaviour: which callback URLs are accepted, which are rejected, and that nothing is accepted when nothing is configured.

Today `SetUp` passes `wxbae93085c0e57e10`, `100424468` and `3921700954` to `configureWeChat`, `configureQQ` and `configureWeibo`. `UrlHandlerAcceptsOnlyConfiguredSchemes` then builds its accepted and rejected URLs from those strings. The QQ case also relies on the `QQ` scheme carrying the app id in hex, with a comment naming the conversion. `NothingConfiguredAcceptsNothing` repeats the WeChat id once more. So every occurrence has to change together, or the cases stop lining up with the configuration.

I'll keep each placeholder the same length and character class as the value it replaces, so the handler's shape checks are exercised the same way. That means `wx` plus 16 hex digits (`wx0000000000000001`), a nine-digit QQ id (`000000123`) and a ten-digit Weibo key (`0000000001`). This matters for the rejected cases. `wx0000://x` must still be too short to pass, and the bare-scheme, trailing-colon and embedded-space cases must still fail for their own reasons and not because of a length mismatch. I could pick arbitrary short values, but that could turn a negative case into an accidental pass or fail for the wrong reason.

The QQ hex scheme needs care. For `000000123` the value is 123, which is `7B`, zero-padded to `QQ0000007B`, and the comment should say so. This probably also pins down that leading zeros in the configured id don't disturb the conversion. I still need to check how the service derives that hex form. The old uppercase WeChat case used an id different from the configured one. I'll make it the configured id in upper case, `WX0000000000000001`. I need to confirm the handler matches the `wx` scheme case-insensitively against the configured id, so this case still passes for the intended reason. Nothing outside this test should need to change.